A connection that only writes its own temporary tables (#tables) currently blocks while another connection holds an open transaction on the same database. For example, CREATE TABLE #x, INSERT #x SELECT …, UPDATE #x and SELECT … INTO #y all hang until that other transaction ends. Temporary tables belong to one connection, so writing them should never wait on anyone else.

A connection that really is waiting for the write lock should continue as soon as the lock is released, not after a fixed sleep.

Procedures and triggers that are called repeatedly should stop being recompiled and re-prepared on every call. This includes procedures that create and drop their own temporary tables. Every call must still see the temporary table it created.

Today every write goes through a `WriteTx`, which opens `BEGIN IMMEDIATE` whenever the connection is in autocommit. That takes the database's reserved lock even when the only target is a temporary table. So if another session holds `BEGIN TRAN`, the busy handler spins until it commits. That handler sleeps 200 microseconds for the first ten tries and 2000 after that, and the comment says it waits without limit. A batch that only touches #tables therefore hangs behind a foreign transaction. To fix this, `WriteTx` should learn what it writes. It should use a plain `BEGIN` when only temporary tables are involved and keep `BEGIN IMMEDIATE` for database writes. SELECT INTO a #table says so explicitly. INSERT, UPDATE and DELETE pass the target table, and the constructor can probably decide from that table's temp flag.

For the waits that remain, the sleep should become a wait on a server-wide wakeup that each commit or rollback signals. I keep the current intervals only as the upper bound of each wait, so a missed signal costs no more than today. Every path that ends a transaction then has to call `transactionEnded`. Those paths are the session destructor's rollback, `rollbackAll`, a successful COMMIT, and `WriteTx`'s commit and destructor. Missing one would not break correctness, because the timeout still fires, but the waiters would fall back to the old polling pace. I still need to check whether the failed-COMMIT path reaches `rollbackAll`.

The recompiling comes from two places. First, `compileModule` recompiles the definition text on every call. A cache keyed by that text fixes this, and clearing it once it reaches 256 entries keeps memory bounded without real eviction logic. Second, every temp-table change bumps `tempGeneration_`, which invalidates every prepared statement that uses a temporary table. A procedure that creates and drops #m on each call therefore re-translates everything each time. I'd rather name the *set* of temporary tables by a description of their definitions. That way the same CREATE TABLE #m brings back a generation that was seen before, and the statements prepared for it stay valid. Definitions that their statements cannot describe (made by SELECT INTO, carrying an identity, or altered) get their own stamp, so they are never confused with a lookalike.

That reuse exposes a hazard in `execInsert`. The cached `Prepared` holds a `TableDef*` pointer, but a recreated #table is a new object, so the old pointer would dangle. A temporary target must therefore be stored by its key and looked up again on every run. If the lookup fails, the statement is prepared anew.

The statements the engine itself issues repeatedly should also be prepared once: BEGIN IMMEDIATE, COMMIT, the DELETE and INSERT that fill INSERTED in `fireTriggers`, and `WriteTx::exec`. For INSERTED, the first rowid has to become a bound parameter so the SQL text stays the same across calls. The creating path can keep its literal, because CREATE TABLE AS runs rarely. A try-variant that returns the result code is needed because COMMIT and the DELETE probe both branch on failure. After stepping, the statement must be reset so it ends and holds no lock in the way of a later COMMIT. SQLite keeps the error message for `sqliteError` to read.

Tests should pin down three things. Two procedures create #m with different definitions, and a third alters it, and interleaved calls each return their own result, with #m gone afterwards. A connection writes #x and #y while a second connection holds an open transaction inserting into the same database. That test should run under a timeout that cancels the batch, so a regression fails instead of hanging the suite.